CLI tests that run several commands in a row each repeat the same code: run the command, pull out its exit code and text or some JSON values, and compare. A way to list commands with their expected results, and get back only the mismatches, would shorten these tests and make failures easier to read.

The test harness class already has run, which returns a CliResult carrying said() and json(), plus a pick helper for reading values at JSON paths, and waitForOutput for watching processes. Today each multi-command test calls run and compares by hand, one command at a time. I want a table-driven helper: each step has its arguments, an expected string, and optionally a list of JSON field paths. When fields are given, the value compared is pick over the JSON; otherwise it is said(). An expected value that starts with "~" is treated as a regular expression and matched; any other value must be exactly equal. A shared prefix is put in front of every step's arguments, so tests that target one subcommand stay short.

Rather than stopping at the first failure, I collect every mismatch as the joined arguments plus " gave: " and what was seen, one per line. A test can then compare the result to an empty string and see every mismatch at once. Giving fields a default of an empty list lets steps be written with two values. A test should check exact and "~" matches, field picking, and that the result is empty when every step matches.